The check command's JSON report garbles non-ASCII file names that are already UTF-8: it treats every name as Latin-1, so a name like "kenttä.lvl" comes out double-encoded. Valid UTF-8 names should appear as they are. A name that is not valid UTF-8 must still be reported, not break the whole report.

In runCheckCommand each level's "file" field is always set from latin1ToUtf8(path). File names are just bytes. On systems that store names as UTF-8, this re-encodes every multibyte sequence as if each byte were a Latin-1 character, which produces mojibake. The conversion was only ever needed for names that are not UTF-8, because Json refuses to serialise invalid UTF-8. So I want to keep the name when it is valid and fall back to Latin-1 only when it is not.

I could write my own UTF-8 validator. But the JSON library already makes the exact check that matters: dumping a Json string built from the path throws Json::type_error on invalid UTF-8. I'll try that dump in a small helper and convert only when it throws. That way the output can never fail for encoding reasons.

Pure ASCII names come out the same either way. A Latin-1 name whose bytes happen to form valid UTF-8 will be shown as UTF-8. I accept that, since the report cannot tell the two apart. Event names read from QMP.ini are Latin-1 too, so they also need converting where they reach finding texts; that is handled alongside.

A test should pin down three things. A UTF-8 name passes through byte for byte. A name containing a lone high byte becomes its Latin-1 to UTF-8 form. The report dumps without throwing in both cases.